When a schedule's "off" period arrives, the display keeps the panel awake, so the screen stays lit even though nothing should be showing. The panel should sleep when the show goes dark and wake again when it comes back. For a change prepared by the clock, this should happen exactly at its instant. Separately, when a layout with fewer windows replaces another, the old windows' pictures should not linger on screen.

Today `Stage::reload` has two paths for the windows that come with a reload. For a prepared change it records `revealAtMs_` and waits. Otherwise it either retires the old layout at once or starts `revealLimit_`. Neither path knows whether the arrival is dark, so nothing can tell the screen-awake logic to let the panel sleep. I'll carry a dark flag on the arrival and have the stage emit a change signal only when the state actually flips, so no repeated notices go out. The player window can then wire that signal to the awake helper. For a prepared arrival, the flag has to be held until `reveal()` runs, so the panel does not change before the windows do. For an immediate arrival, I'll apply it at once rather than after `revealLimit_`, so a waking panel is already up when the new windows appear.

In `retire()`, leaving windows are only scheduled with `deleteLater`. A layout with fewer windows therefore leaves old pictures visible until the event loop runs. Hiding each one first fixes that. Tests should pin down that the dark state changes at the reveal instant and not earlier, and that no signal fires when the state is unchanged.